The GUI test fixture always builds the main window's context and then the window with no chance to adjust the context in between. Tests need to configure that context before the window reads it, for example to exercise behaviour that depends on context settings such as `context.main`.

Right now `GuiTest::open` resets the old window, makes a fresh `gui::GuiContext` from the installation's session, the scheduler, `kTestProgram` and the temp dir path, then builds `gui::MainWindow` over it, loads it and shows it. The context is only reachable after the window exists. By then the constructor has already consumed it: the presenter now takes `context.main`. A test that wants different context values therefore has no place to put them.

I'll add an optional callback, a `std::function<void(gui::GuiContext&)>` that defaults to empty. `open` calls it on the new context after creation and before the window is made, and skips it when it is empty. Existing callers stay as they are, and `<functional>` needs including. I prefer this to separate `open` variants or extra parameters, because tests can set any context field without the fixture growing for each one. A test should check that a value set in `prepare` is what the window observes at load.